The dictionary editor's test file has drifted past what its opening comment says it covers: the questions asked along the way, the list, and its search as you type. It also pins static captions, tooltips, labels, the help memo text and level names. It checks which headwords raise an informational notice, tests close-button behaviour, and has a standalone test for changing an existing entry. This makes the file slow to read, and a failure is hard to place. Trim it back to that stated scope, and leave no includes that nothing uses.

The file's header comment describes its purpose as the questions asked on the way, the list, and its search as you type. Several parts of it do something else. The first test, before it reaches the model tester, checks four tool buttons by name against their caption and tooltip. It then checks the "Button1" push button text, the "GroupBox1" title, three labels, the full text of "Memo1" and the five level radio names from なし to 一般. A later test ends with a loop that types headwords such as "mp3", "café" and "猫" and counts how often `informed` fires, with apostrophe cases expected to stay silent. There is also `changingAnExistingEntryReplacesItsLineAndLevel` and `closeButtonsHideTheDialogAndKeepTheBoxes`.

The form-layout assertions are the clearest case for removal. They pin exact strings and widget object names. Any wording tweak in the form would then break a test whose real subject is the model behind `List()`. The window title and size checks stay for now because they open the same test and cost little, but the per-widget caption table goes. After it goes, the test starts straight at `QAbstractItemModelTester` and the row count of 28, which is what that test is about.

The informational-notice loop belongs to headword validation, not to the list or to search. It also sits at the tail of a test that has just checked the record button is disabled, so a failure there would be reported under an unrelated name. I am dropping it from this file. I still need to check whether another test covers which characters trigger the notice, and whether apostrophes are exempt. If nothing does, that check should go to a validation-focused test rather than disappear.

`changingAnExistingEntryReplacesItsLineAndLevel` does involve a question, because it answers one confirmation and checks the asked text. But its main claim is about what gets written to the user's files and how `Restarted` reads them back. That is probably already covered by `recordingANewHeadwordWritesTheUsersFilesAndTheListShowsIt` and the neighbouring recording tests. Before deleting it I need to confirm that changing the level of an existing headword, and the sorted line order in the confirmation text, are still asserted somewhere. The close-button test only checks visibility and that the headword box survives hiding. That is dialog chrome rather than list behaviour, so it goes too, and the help-button test becomes the last one in the class.

Once these are gone, some includes lose their users. `QLabel` and `QPushButton` were only needed by the removed assertions. `QButtonGroup`, `QHeaderView` and `<memory>` look unused by the rest of the file, but I will confirm by building, since an indirect use would show up as a compile error. `QGroupBox`, `QPlainTextEdit`, `QToolButton` and `QRadioButton` stay. `InflectionBox()` and the help button still need some of them, and the others may be needed by helpers in the `Editor` fixture.

To check the result, I will run the remaining tests and confirm they all pass. The model tester must still run against the list, the row count must still read 28, and the record-button and help-button tests must behave as before. I will also make sure no helper on `Editor` is left unused in a way that triggers warnings, such as `CheckedLevel` or `Cell`, and leave any such helper in place if other tests still call it.